Scrolling a window's content on the Qt raster surface does not work. There is no way to shift a block of already-drawn pixels by an offset, overlapping or not, while ignoring the current clip. Scrolled content must move in place and be flushed to the screen, so that scrolling controls don't have to repaint everything.

TQtSurface derives from ui::TMemorySurface and, for every drawing call, writes the pixels and then calls Touch to record a dirty rectangle. Touch normalizes the rectangle, trims it to the surface bounds and, when FClipped is set, also to the clip's bounds. A scroll is meant to move pixels regardless of the clip. So if I reused Touch unchanged, the moved area outside the current clip would never be marked dirty, and the screen would show stale content there. I'll give Touch an Unclipped parameter, defaulting to false so existing callers keep their behaviour, and skip the clip step when it is true.

The override itself calls TMemorySurface::MovePixels. That does the overlap-safe row copy, trimmed to the raster, with the rows ordered by the sign of DY. The override then touches Source offset by DX, DY. Nothing the painter holds is pending, because it draws straight into the shared pixels, so no flush is needed first. Touch already trims off-surface parts of the destination. A test should check that a move under an active clip still leaves the whole destination dirty, and that overlapping moves in both directions produce the right pixels.